Brace placement and line wrapping in this test helper don't match the rest of the code base. Opening braces of constructors, destructors and member functions sit on their own line. The file should follow the project's uniform formatting style so the code reads consistently and diffs stay free of style noise.

In this test helper struct, ThreadWindow's constructor, its destructor and the Boxes member function each put the opening brace on a separate line. The one-line Edit accessor already keeps its brace inline. Other files in the project are moving to the same convention: braces attached to the signature, short single-statement if bodies kept on one line, case labels with their statements on separate lines, includes sorted. So this file should be normalized the same way, not left as an outlier.

This is purely a layout change. I only move the three opening braces up onto the signature lines. Signatures, the default language argument, the bodies of the constructor, destructor and Boxes, and the include order stay untouched. Because behaviour doesn't change, no new test is needed. The existing tests that use ThreadWindow should still build and pass, and that is the check that matters.